The same "is this character an ASCII digit" test is written out twice as a local lambda: once in the tooltip code that reports the length of long numbers, and once in the error handler that selects the first wrong character. The two copies could drift apart. The test should be defined once and shared, so both places accept exactly the same characters.

Right now LengthTip and TForm1::ShowConversionError each build their own lambda, digit. Both copies check that c is at least u'0' and at most u'9'. LengthTip passes it to std::all_of so that only all-digit texts longer than 20 characters get a tooltip. ShowConversionError passes it to std::find_if_not to find the first non-digit to select. If one copy were ever widened, say to Unicode digits, and the other were not, the tooltip and the error selection would disagree. I'll pull the predicate out into one free function, IsDigit, placed just before LengthTip in the file's top section so both users can see it. A plain function is enough because the lambdas capture nothing.

Behaviour should not change. A test should pin down that a 21-digit string still gets a grouped tooltip and a 20-digit one does not. It should also check that a text with a letter in the middle gets exactly that character selected, and that an all-digit text still selects everything.